The caps panel shows, for each cap, the amount used, the limit and a pace projection, and the tray tooltip shows a cap's percentage. None of this tells me how much I can still use today without going over before the period ends. I want each byte-based cap (downloaded, uploaded, total) to show a daily allowance, "left today: …", worked out as data left divided by days left with today counted, and I want the tray line to carry the same figure. The online-time cap needs no such line.

Today each cap row in the caps view model has a name, bar, figures and a pace line. CapsGroup lays each row out over two grid lines: name, bar and figures on the first, pace under the bar on the second. The tray line holds only the percentage, for example "Total cap: 61%" or "Downloaded cap: 0%". A user who wants to ration the rest of the period has to do the division by hand. So I will add an allowance string to each row model, computed from the cap's limit minus its usage, divided by the days left with today included. From the 20th to the 31st that gives 12 days, which matches the "12 days left in the period" text the view already shows. I want one source for the day count, so the allowance and that text cannot drift apart.

The figure is formatted like the other byte amounts, with two decimals. The tests pin the arithmetic: 1 GB over 12 days gives 85.33 MB, 6 GB gives 512.00 MB, half a GB gives 42.67 MB, and 924 MB less 2,560 bytes gives 77.00 MB, so the value is rounded for display, not floored. The full text in the row is "left today: X (data left ÷ days left, today counted)". That parenthetical explains the rule in the window. The tray keeps it short: it appends ", left today: X" to whichever cap it already reports. Putting the text in the model, and not composing it in the widget, keeps the tray and the window consistent, and lets the headless CapsStory tests check it without Qt.

The online-time cap gets an empty allowance, and the widget hides the label whenever the row is hidden or the string is empty, in the same way it already hides an empty pace. In the group, each row grows a third grid line for the allowance label, named lblCap<Stem>Allowance to follow the existing naming. The days-left label moves down to follow. The comment listing the control names should mention the new label. I still need to decide what happens once a cap is exceeded, when data left would be negative. Showing a negative allowance would be confusing, so clamping it or leaving it out probably makes more sense.

The tests should pin these things: the row text for a fresh period with no spans, and the tray line at start and after usage crosses a threshold. The window test should check that the downloaded allowance label is visible with the right text, that the online-time one is hidden, and that the tooltip includes the allowance.